Building command frames in batch mode allocates more than it needs to. Joining fields reserves one byte more than the finished frame uses, which can push a short frame out of the string's inline buffer and onto the heap. A plain command frame reserves nothing and grows when the checksum is appended. Frames are the hot path between writes, so each should be built with exactly the room it needs and no regrowth.

Today `joinFields` starts its count at 4 and adds `field.size() + 1` for every field. That counts a space for each field, but n fields have only n−1 separators, so the reservation is one byte larger than the frame `appendChecksum` produces. For short commands, that extra byte can be what pushes the request past the small-string capacity and onto the heap. `commandFrame` copies `cmd` into a string of exactly its size, so appending the checksum suffix probably reallocates every time. I want one named count for the suffix bytes a frame adds (the "|", two checksum digits and "\r"), so both places state the same number instead of a bare 4.

In `joinFields` I count each field together with its leading space and subtract one before adding the suffix. For an empty field list the unsigned subtraction wraps back to 3, which is harmless but worth knowing, and callers probably always pass fields anyway. In `commandFrame` I reserve `cmd.size()` plus the suffix and then append, rather than building the string from `cmd` and growing it. The frame bytes must stay exactly as before. A test should check that the output of both functions is unchanged for one field, several fields and an empty command, and that the frame's size equals the reserved count, so nothing regrows.